The same bounded whole-number parsing (whole text must parse, value must fall within limits) is hand-written with std::from_chars in many places across the server code. We want one shared way to read a bounded integer, so every caller accepts and rejects the same inputs.

Right now `numero` in this file calls std::from_chars into a long. It returns nullopt when the text is empty, when parsing fails, when parsing stops before the end of the text, or when the value falls outside [minimo, maximo]. Otherwise it returns the value. The same pattern is copied into the state-file reader, the network prefix parser, the MQTT port parser, the Modbus endpoint, and the SOAP and JSON readers. Each copy carries its own small variations, such as int versus unsigned targets and missing bound checks. I'm moving all of them onto a shared `platform::inteiro(texto, minimo, maximo)`, which returns an optional long.

Here `numero` already has that exact signature, so its body becomes a single forwarding call. I'll keep the wrapper so the caller that adds our own wording stays unchanged. The other sites need a static_cast to narrow the result back to int32_t, int, unsigned or unsigned short.

Tests should pin down the following. Empty text is rejected. Trailing junk is rejected. Values at exactly minimo and maximo are accepted, and values one past either bound are rejected. Overflow beyond the range of long is rejected. I also need to check how the helper treats a leading '+' or whitespace, since from_chars rejects both.